Freeing the wrong kind of object through the free calls is not refused cleanly. Passing a thread object's id to imBufFree reports it as freed (returns 0), and the refusal only turns up on a later call. Each misuse should be refused at once by the call that was misused, with the right error and code. The node, thread or buffer involved should keep working afterwards.

In imBufFree the message is started and then the id is checked only for buffer-style bits such as kBufIdBoardHeap, kBufIdGivenMemory and kBufIdHostDma. A thread id, whether a predefined one or one whose names are kIdNamesThread, slips past. The call comes back with 0, and the invalid-buffer error is only logged against some later call. So the fix is an early refusal right after im_msg_start. If mp_is_predefined_thread(id) is true, or mp_buf_id_names(id) equals kIdNamesThread, I log HLC_ERR_INVALID_BUFFER and return through EndWithError. That way the error belongs to "imBufFree" and nothing is torn down. That needs predef.h included. I prefer one check at the top over teaching each descriptor branch about threads, because the thread test does not depend on which kind of buffer the id looks like.

The misuse parameter table should pin this down, together with the neighbouring cases. imThrFree, imBufFree and imDevFree, each handed the node's own thread, must refuse with the thread, buffer and device errors respectively, and the node must keep serving. imBufFree on a regular thread object must fail with the buffer error and leave the thread working. imDevFree on a board buffer must fail with the device error and leave the buffer usable. Whether imThrFree and imDevFree already refuse the node's thread still needs a look. If they don't, they need a similar guard.